Labels cannot report the size their text needs. Calling sizeThatFits or sizeToFit on a UILabel does not give a size that matches the drawn text, so callers cannot shrink-wrap labels. We want both to return or apply the size of the label's rendered text in its font. Empty text should give a zero size.

Today the label paints its text through paintLabelText, which draws only the first line, via firstLineAsValidUtf8, using fonts from the process's FontCache. Nothing in UILabel turns that text into a size, so the sizing calls probably fall through to whatever UIView does. I will add a measuring helper next to the painter so it uses the same font face, the same first-line rule and the same point-size guard. It gives zero for a size that is not positive or is above kLargestPointSize. It measures on a scratch cairo surface with hinting turned off, so widths come out fractional and stable. I take the height from font extents (ascent plus descent) and not from ink bounds, so "Volume" and a longer line report the same height. UILabel then rounds both values up with ceil. sizeToFit keeps the frame's origin and replaces only its size. The label file needs the process, font-cache and text-painter headers.

The test should check several things. Empty text gives CGSizeZero. A 20-point heavy font gives a plausible width and height. A string with a newline is measured only up to the break, so "Volume Volume" comes out about twice one "Volume" plus a space. Height does not change with the text. sizeToFit keeps the origin.